The opening-balance window ("帐务期初数据") edits a quantity account's opening quantity and amount through its own small "数量" dialog. That dialog behaves differently from the "数量" dialog used on voucher lines: it works out the price differently, and it does not present stored figures the way the voucher one does. Users should see one consistent "数量" dialog in both places, in an opening mode that shows the stored quantity and amount on reopening. Its buttons and its cancel behaviour should stay as they are today, and confirming should still write the quantity and amount back to the account's row.

Today `OpeningWindow::editQuantity` builds an `OpeningQuantityDialog` from `ui_.boxes`, the record's quantity and its opening amount. That dialog leaves a field empty when its value is zero. It recomputes the disabled price field on every text change of quantity or amount, and it exposes an `okButton()` accessor. Its `reject()` is overridden "as in the foreign-currency dialog". On accept, the window passes `dialog.amount()` and `dialog.quantity()` to `set_->setQuantityOpening`. All of this duplicates a shared `QuantityDialog` that already serves voucher lines, and the two have drifted apart.

I want the opening window to use that shared dialog in an opening mode. The dialog moves next to the setup code so both callers can include it. Its start state comes from `startOpeningQuantity(db_, r.code, r.quantity, r.opening)` and its price precision from `priceDecimals(countxsw_)`. That needs the database, so `OpeningWindow` now keeps a `Database& db_` member set in the constructor. The shared dialog hands back an optional amount, because its "确定(&Y)" takes only an amount in cents. When that optional is empty the window simply returns without saving. I also move the dialog's construction inside the existing try block so that anything thrown while building the start state gets reported too.

The dialog itself needs two small adjustments for the opening mode. Its amount field must start with the stored amount text. It must also skip the initial `quantityChanged()` when opening, because a voucher line wants the proposal's amount recomputed, while an opening must show exactly what is stored until the user changes the quantity. Deleting `OpeningQuantityDialog` also drops its `okButton()` accessor. The tests therefore have to find the buttons by their captions, "确定(&Y)" and "取消(ESC)", which the shared dialog is expected to keep.

The tests should pin down the opening-mode behaviour concretely:

- The dialog's object name is "TCountFrm".
- On a fresh record the price reads "0".
- After typing 2.5 and 300 and finishing the amount edit, the price reads "120.00" and stays disabled.
- Clicking "确定(&Y)" stores quantity "2.50" and opening amount "300.00" in the row.
- On reopening, the fields show "2.5", "300.00" and a four-decimal price, "120.0000". The stored amount is not recomputed on open.
- Changing the quantity to 3 makes the amount follow to "360.00".
- Setting the quantity back and clicking "取消(ESC)" leaves the row at "300.00".

The existing cancel tests only need the type switched, and they still have to hold. Escape after typing 300 asks "是否保存已做的修改？" and drops the edit on No. The "取消(ESC)" button drops it without a question. Only the first depends on the shared dialog comparing its starting text with the current text. That text is now captured after the stored amount is filled in, which should keep an untouched reopen from counting as a change.

Other dialogs in the project changed their captions alongside this. The book-conditions fields now carry their own year, month, format and button labels, and one test now clicks a plain "确定". That work is separate, and I leave it alone here.